The free-spin code in the Valdoran machine is hard to read. Every mention of free-spin state is spelled out as the full `state_.run.` path, so conditions in `playClick` and related handlers are long and noisy. Tidy these spots so the logic reads at a glance, with behaviour exactly unchanged.

`playClick` reaches through `state_.run` five times. It checks `freespins < 1` to reset the gamble and win fields. It checks `!(freespinsplayed < freespins)` before taking a new `betperline` from `kBetFor[i]` and testing `stake()` against the bank. Later it checks `freespins < 1` again before resetting the win captions. The same long prefix shows up in the wild-frame timer, the win counter, the free-spin bookkeeping, `takewinClick` and `settledTotals`, and it hides what each condition compares.

I bind a local `FreeSpinRun& run = state_.run` at the top of the function and use it in place of the full path. It is a reference, not a copy, so the write to `run.freespinwin` still lands in `state_`. That matters because `playClick` mutates state. In const contexts such as `settledTotals` the binding has to be `const FreeSpinRun&`.

I bind it before the early return on `i < 1 || i > 6`, which costs nothing. I leave the other `state_` members (gamble, counter, wager) alone here. Existing tests around entering and leaving free spins should pass unchanged. No new test is needed beyond confirming the `freespinwin` reset still reaches the stored state.